When the identity dialog is filled with a whole identity, either a stored one or one set by the tool, a value that is too long is not marked as cut short. Only typed values get marked. The dialog should mark every over-long value as soon as it is shown, and clear the mark once the value fits. Otherwise a truncated stored name goes unnoticed.

Right now `IdentityDialog::setIdentity` only loops over `m_fields` and calls `setText` on each edit, then hides the message and sets the purpose label's visibility. The marking probably hangs off the edits' change signals, so the `cutShort` property gets set only while the user types. I want the dialog to mark values when they are shown, not only when they are typed. One option is to let each `setText` emit its change signal and re-measure. That would measure every field once per edit, and it would also measure part-way, while the later fields still hold the old identity's values. So I block each edit's signals with a `QSignalBlocker` while I set its text. Then I call `markValuesCutShort()` once, after every value is in place.

The existing `valueCutShortIsMarkedAndRefused` test should go on after its save check. It should set a `WorkshopIdentity` with the too-long name and check that `name` carries `cutShort` while `town` does not. Then it should set a fitting name through `setIdentity` again and check that the mark clears. That pins down both marking and unmarking on a whole-identity load.